The window tests, Extras and MainFrm, each carry their own identical setup and teardown. Each one gives itself a fresh settings folder and default settings, installs and empties the held-key table, and records messages. The copies can drift apart. New window tests should get these surroundings without pasting the code again.

Today Extras and MainFrm each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp makes a temp dir with MakeTempDir, points SetConfigDir at it, resets gSettings to a default TSettings, and calls KeyHookInstall then KeyTableClear. TearDown clears the key table and resets the config dir to an empty QString. Both also hold an FDir member and a TRecordingMessages FMessages member. I'll lift this into a TWindowTest fixture in this shared test header, next to Movie. Extras becomes an empty subclass. MainFrm keeps only its Window() helper.

The header now needs gtest, MediaTestSupport.h, TestSupport.h, Setup.h and FMXUtils.h. These presumably supply TRecordingMessages, MakeTempDir, the settings globals and the key hook. Inside namespace skmtest the skm names must be fully qualified. FDir and FMessages stay protected so subclasses keep using them unchanged. No new test is needed: the existing Extras and MainFrm tests should pass unchanged, and that shows the shared fixture behaves exactly as the two copies did.